Each command's help text is a hand-written string. Its synopsis, option list and description can drift from the options the command actually parses. Nothing else, such as a command overview or shell completion, can learn a command's operands or options from it.

The `crc` command should describe itself the same way the other commands now do:
- its name and a one-line summary
- its synopsis and description text
- its options, which are none
- its operands, which are one or more files

Its visible help and its behaviour should stay as they are.

Today `kCrcUsage` is a flat string holding the usage line, the description and an options section that lists only -h/--help. `RunCrc` builds its `tArgs` with an empty option list, so nothing ties the parser to that text. `create`, `info`, `list`, `ignore` and zoomwell's `thumb` are moving to a `tCommandLine` built once in a function-local static. That record carries the name, a short summary, synopsis lines, description, option specs and operand specs with value kinds. `crc` should follow suit so that help output, the command listing and probably completion come from one source.

I'll write `CrcLine()` with the summary "show the CRC-32 and size of files", the synopsis "FILE..." and the existing description text unchanged. It gets an empty option list and one repeated operand FILE of kind kFile. `RunCrc` will then pass `CrcLine().options` to `tArgs`. That is still empty, so parsing does not change. The "no file given" usage error and the per-file exit code also stay as they are.

Other code must stop using `kCrcUsage`: the header declaring it, and whatever prints help or lists commands. That still needs a look. The old text listed -h/--help by hand. I need to check that the shared help printer adds it, so `crc --help` loses nothing.

A test should pin down:
- the rendered help for `crc` (usage line, description and the help option)
- that an unknown option is still rejected
- that running without files still gives the usage error